The trailing comments on the members of the Control struct sit one space after the code. Elsewhere in the file, such as the kMaxName line and the closing namespace comment, they sit two spaces after. The struct should match that style so formatter checks stay quiet and later edits carry no unrelated whitespace noise.

Each member of Control (lay, recruit, usef1, seed, n, and the f, sef pair) has a trailing comment in an aligned column, but the gap before the column is a single space. The rest of the file uses two spaces before a trailing comment: the kMaxName line does, and so does the closing namespace comment. This looks like the usual two-space convention that a formatter enforces, so a format pass would probably rewrite this block. That noise would then land in whatever unrelated change touches the file next, for example alongside the new levels tests.

I will keep the comments aligned in one column and move that column one space to the right, so the longest declaration, std::int32_t seed, gets exactly two spaces. Collapsing everything to two spaces per line and dropping the alignment would also work, but it breaks the aligned look the block already has. This is whitespace only. Names, defaults and comment text stay the same, so nothing needs a new test. Rebuilding and rerunning the existing suite would confirm it.